Append-mode state for the incremental-update writer is scattered across the document as loose fields: the input file's info and root numbers, its page count, catalog text, page-root data and update mode. The append target is kept separately inside each mode's own state. The update path and the text-level path each reach into these in their own way, which makes them hard to keep consistent. The xref/trailer writer for updates should read the info number, root number and append target from one shared place, the same one the text-level path uses. Output should not change.

Today pdfw_update_write_xref_trailer takes the Info and Root numbers from doc->input_info and doc->input_root. It looks up their generations through pdfw_update_input_generation, and it hands st.target from the update state to pdfw_append_write_section. The text-level path keeps its own target inside its state. So the same notion of "where we append and which objects the trailer points at" lives in several places. I am moving info, root, page_count and target into one per-document append state, reached through pdfw_append_state(doc), and routing generation lookups through a shared pdfw_input_generation. In this function that means reading the info and root numbers and the target from the accessor. The root generation still comes from st.root.gen, and the encrypt and ID handling stay as they are.

The other paths have to change with it. pdfw_update_write_info assigns a fresh Info number back into the shared info field, and the text-level reader records root, info and target.prev_offset there. A plain field rename would still leave the target duplicated per mode, which is why I prefer one accessor. Ordering is the edge case: pdfw_update_write_info can replace the info number before the trailer is written. The trailer must then see the new number, generation 0, and offset 0 so that it is not listed twice. A test should produce updates with and without an existing Info and check that the trailer's /Info, /Root and /Prev match the current output byte for byte.